The PortAudio/JACK playback tests are flaky when the suite runs in parallel. There are two separate test cases in the fixture, one that plays every format to the end and one that resets mid-range. When a parallel runner puts them in different processes, each process brings up its own sound server at the same time, and one of them may fail to start, so a test fails for no fault in the code. Both behaviours still need to be checked in full, but a run should start only one server.

Today the PortAudioJack fixture holds a TempDir, a PumpedMessageQueue, a PortAudioWaveOutDevice built on that queue, and a CWaveEngine, and two TEST_F cases use it. The first loops over four formats (44100/2/16, 22050/1/16, 8000/1/8 and 48000/2/8). For each it opens the wave, checks that the stream runs at 44100 and converts for every format but 44100/2/16 when the host name contains "JACK", plays the whole range, and expects one finish notice, one tag per buffer in order, and a final position equal to DataSize. The second, at 44100 and 22050, waits for the first tag, calls ResetOutput, checks that the stream stopped, the position is zero and no finished buffer is left, checks that no more notices arrive, then plays a quarter range to the end.

The problem is not in the checks. It is in how they are split. Test runners that shard or run cases in separate processes give each TEST_F its own process and its own fixture. Each fixture's device brings up a server, so two servers start side by side, and servers started that way may not come up. The failure has nothing to do with the engine.

The options the code suggests are to serialise these tests in the runner, to share one device across cases through a static suite-level fixture, or to fold them into a single test. Runner configuration lives outside the file and is easy to lose. A shared static device would change the fixture's lifetime and still lets a sharding runner split the cases across processes. One TEST_F is the only way the file itself can guarantee one process, so I keep both bodies unchanged as protected member functions of the fixture and call them in order from a single test named PlaysEveryFormatAndStopsOnReset. A short comment there says why they are joined, so nobody splits them again.

Moving the bodies into member functions has one catch: ASSERT_* inside a void helper only returns from the helper. If the format pass fails an assertion, the reset pass still runs. That is acceptable, since the failure is recorded and the second part is independent. Each loop iteration calls SetOutputDevice again and ends with CloseOutput, so the engine is back in a clean state between the two parts, the same as between loop iterations today. The Owner objects stay local to each iteration. The message queue is shared, but leftover notices are already pumped, because each part waits for finished or checks that nothing more arrives.

Nothing else in the file needs to change. The Wave and PumpUntilFinished helpers stay as they are, and the new members sit beside them in the protected section, ahead of the data members. Any runner configuration or filter that names the old test names probably needs a look, since those names go away.

The test should keep exactly the assertions it has now: order and count of tags, the finished count, the position in file bytes, the JACK-only rate and conversion checks, and the stop and restart after reset. The only behavioural difference is that both parts now run against one fixture and one device, which is the point.